The first CPU reset allocates a tellarix picture bitmap (256 by 192) up front, even when the tellarix picture is never composed, as in plain CHIP-8 play. The reset should stop doing that. The tellarix bitmap should be created only when a tellarix picture is first composed. The monochrome bitmap and the tellarix sound stream should still be created once, on the first reset, and kept across later resets. This keeps start-up lighter for machines that never use the tellarix display.

Today the first chip8_resetcpu sets up chip8bitmap, tellarixbitmap and tellarixsound. Later resets reuse all three, and only the monochrome bitmap gets cleared. The reset test pins this down: it checks that tellarixbitmap.data is non-null with width 256 and height 192, and that its pointer is unchanged after a second reset. I want the tellarix bitmap created lazily, at the first tellarix composition, so a machine that never draws tellarix pixels never holds that buffer. The composition path will then have to create the bitmap when data is null. I still need to check that nothing else reads tellarixbitmap.data and assumes it is non-null right after reset, such as presenting or saving a frame.

In the reset test I will assert that tellarixbitmap.data is nullptr after the first reset, with a short comment explaining that it waits for the first composition. I will stop capturing the tellarix pointer across the second reset. The other checks stay as they are: the monochrome bitmap is at least 128 * 64 * 4, the sound stream is created with length 0, the second reset logs nothing, the bitmap and stream pointers stay the same, and the pixel is cleared. A separate test should probably cover the bitmap appearing with its 256 by 192 size on the first composition.